The timeline and animation-list types currently sit under the player's own tree: the header is included as "player/package/timeline.hpp" and the types are used as if they were in the player namespace. That code is shared package data, not player logic. It should live as its own package component under a package namespace, so other parts can use it without depending on the player. The render-ahead API should then refer to those types by their package names.

This render-ahead header includes "player/package/timeline.hpp" and uses Timeline, AnimationList and, in the implementation, TimelineEntry unqualified. That works because they are reached from inside namespace player. The declarations of render_frames_parallel, render_ahead_loop and RenderAheadThread::start all take these types, by const reference or through shared_ptr to const. Once the timeline header becomes its own package component at "package/timeline.hpp", with its types in namespace package, those unqualified names stop resolving inside player.

I could add using-declarations in namespace player to keep the short names. I would rather qualify them as package::Timeline, package::AnimationList and package::TimelineEntry. That makes the dependency visible and avoids re-exporting package types through the player namespace. The include moves ahead of the platform and player headers to keep the include list alphabetical. In the implementation file the same qualification goes into the definitions, into the local TimelineEntry copy inside render_frames_parallel, and into the thread lambda's parameter list. The longer names push some signatures past the line width, so they get rewrapped. The behaviour does not change: same parameters, same ownership, same defaulted abandoned callback.

Other users of these types probably need the same update, including the frame cache, the playback code, the package loader and the tests. I should grep for the old include path and for unqualified Timeline and AnimationList across the tree, and make sure the build target for the moved header is wired up. No new test is needed. The existing render-ahead tests compiling and passing against the new namespace is the check.